The GUI test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, for example the frame_access header sits after window_fixture. Using-declarations are unsorted. Some QCOMPARE calls and range-for loops run far past the column limit on a single line. This makes diffs noisy and lets an automatic formatter rewrite unrelated lines whenever someone touches these files. The wanted result is test files that already match what the formatter produces: sorted includes and usings, and long statements wrapped. Test behaviour must not change at all.

Right now the view-commands test includes "support/window_fixture.h" before "support/frame_access.h". Its using-declarations put `using guitest::Window;` after the two `lark::guitest` ones. Several statements are single long lines: the select-all QCOMPARE in copyAndPasteCarryPlainTextOnly, the loop that collects pop-up menu object names, the status-bar QCOMPARE with the word-wrap hint in hintsGoToTheStatusBar, and the loop over the mnOptions actions in optionsMenu. None of this is wrong in behaviour. It is just not what the formatter emits, so any edit nearby drags these lines into the change.

The cause is plain drift. These tests were probably written by hand, and nobody ran the formatter over them. The sibling tests for rename links, document commands and the main window have the same problems. Those include misordered Qt headers like QToolBar before QTextBlock, errors.h before cp1251.h, and QTest::newRow chains with several streamed values on one line. So I'm treating this as one pass over all the GUI tests, not a fix to this file alone.

I could hand-pick a style, or introduce local variables to shorten the QCOMPARE lines, for example caching the NoteEditor pointer. Either would be a semantic edit, even if harmless, and it would invite review of logic that shouldn't change. Matching the formatter's output exactly is better. That means breaking after the first argument and aligning the continuation, and putting the loop body on its own indented line. Then future formatter runs are no-ops. Reordering includes is safe only if each header is self-sufficient. frame_access.h and window_fixture.h should be, but I'll keep an eye on whether moving frame_access ahead of window_fixture exposes a missing include. The using-declaration order doesn't matter for lookup, because `guitest::Window` resolves through `using namespace lark` either way.

One edge case is the newRow chains. The formatter puts each `<<` operand on its own line aligned under the first, which looks odd but is what it produces. I'll accept that rather than fight it with off-switches. The same goes for the WriteNotebook initializer in the window test, which gets exploded one entry per line. String literals, including the Cyrillic ones, must stay byte-identical. I'm only moving whitespace around them.

For verification there is nothing new to test. The existing suites should build and pass exactly as before, and the data-driven row names must be unchanged, so that QTest output and any row-based filtering still line up. The real check is that running the formatter over these files afterwards produces no further changes.